Access point names that hold non-ASCII text, such as accented letters, CJK or emoji, are shown byte by byte. The tables, the decoder log and the CLI's JSON output then show garbled or escaped names. Names should come out as readable Unicode text. Control characters should still be replaced or escaped, and every place that shows a name should agree.

Today AccessPointTexts::name reads the length byte at ap.name[0], caps it at kMaxNameLength and copies bytes until it meets a NUL. Each byte below 0x20 or equal to 0x7F becomes kControlReplacement. Multibyte UTF-8 passes through only as raw bytes, and each display path applies its own rule. SSIDTableTexts::nameText repeats the same loop with '?'. The decoder log prints the raw nameView, and the CLI has its own jsonString that escapes every byte at 0x7F or above.

I want to decode the name as codepoints, take it only up to the first NUL, replace the control codepoints and re-encode as UTF-8. I am using nameView instead of indexing the length byte myself, because nameView already deals with a length that claims more than is stored. nameText and the log line then call this one function, and the CLI reuses PacketJsonPrinter::string, which now also decodes codepoints. Tests should cover a valid multibyte name, truncated or invalid sequences, an embedded NUL, and C0 and DEL characters. Whether isControl also treats C1 codepoints as controls still needs a look.